The device side of a print, meaning handing it the error handler and definition, establishing it, beginning the picture as "plothost", rendering, and ending the picture, is written out twice: once in the host's print_drawing and once in a separate print_once loop. The two copies can drift apart. One shared routine should drive both, while each caller keeps its own work around ending the picture (terminal progress in one, timing in the other).

Today print_drawing and print_once each spell out the same sequence on the device. Each calls set_error_handler and set_plotter_definition, then establish_all, then begin_picture_all with an HT_Document_Info named "plothost", then has the renderer render the drawing, then calls end_picture_all. The only real difference is what wraps end_picture_all. print_drawing shows and ends terminal progress around it. print_once measures how long it takes and stores that in run.end_picture_seconds. Because the sequence is duplicated, a fix to one copy, such as a new setup step or a different document name, would silently miss the other.

I'll pull the common steps into a free function, print_on_device, declared in the host header so print_once can reach it. Only the ending varies, so I pass it in as a std::function callback. That is simpler than adding a flag or two separate before and after hooks, and it lets each caller keep its own capture: [device] in one place, [&] in the other. The callback is responsible for calling end_picture_all. The header needs <functional> and host/renderer.h.

Exceptions must still pass out unchanged, so the existing catch blocks, including print_drawing's end_progress_on_terminal in its HT_Exception handler, behave as before. A test should check two things. First, a successful print still produces plotter output, as print_once checks through last_plotter_io. Second, the callback runs exactly once, after rendering.